The benchmark only builds random circuits, whose pipe sizes bear no relation to the flows they carry. That says little about a realistic direct-return (two-pipe) system: a supply main and a return main with terminals between them, where the farthest terminal usually sets the index circuit. The path table now names each path by its own part, with long runs shortened, so timing and output need a long, plausibly sized direct-return circuit. The benchmark needs such a circuit, built reproducibly for any number of terminals.

Today the benchmark's RandomCircuit draws flows and bores at random, so which path becomes the index, and how far each other path shares the index's sections, is essentially arbitrary. The path table names paths differently now. A branch appears as its own part between the index's first and last section, with " … " where it skips some, and any run beyond the shown count is cut to its first and last halves. I want a circuit where those cases occur at scale: many paths, each with a long shared stretch before and after it, and an index path longer than kShownPathSections.

So I am adding a second generator that builds a direct-return ladder. Supply g runs from P to S0. Supply mains s run from S(k-1) to S(k), and return mains r run from R(k) back to R(k-1). Each terminal t runs from S(k) to R(k), and the return header h runs from R0 to Q. Terminal flows are tenths from 0.1 to 0.9, drawn from a fixed-seed mt19937 so runs repeat. Lengths are 3 to just under 8. Rather than pick bores at random, I size each main from the flow still downstream of it, keeping roughly 2 m/s, never below 26 and rounded up by one. The terminals get a fixed 20.64 bore so they dominate the resistance. That way the far end is likely to be the index, as in a real system, and the other paths' names come out in the "g … t … h" form. The flow goes only on the terminals, leaving the mains for the calculation to derive.

For edge cases, a negative terminal count clamps to zero. With zero terminals only g and h remain and the mains use the 26 minimum, which is degenerate but must not crash. A check should confirm that the generated circuit calculates, that its index path is long enough to be shortened, and that the output is the same across runs.